The dictionary builder has three gaps. When the word list is itself dic.bin or dic.uns, reached through a symbolic or hard link, the run reads and scrambles the whole list before it refuses to write. It should refuse right after the banner, with the same ERROR line and the write-failed status. If an earlier run was killed between renaming the two image files, the pair stays half replaced until someone notices, and the builder should finish that first. Lines longer than 29 characters are dropped from the image without a word, so the builder should warn about them the way it warns about unprintable words.

Today `run_builder` prints the banner and "Opening source dictionary", then reads the list with an `UnprintableWords` observer. After that it packs the words, warns about likely mistakes and unprintable bytes, and only in `write_image_files` does it reach `refuse_word_list`. That function asks each `FileReplacement` whether it would replace the list's path. So a list that is really dic.bin or dic.uns gets read and scrambled in full before the refusal. I still want that late check, because the list could be turned into a link while the run is working. I will say so in its comment. The early check is what is missing.

For the early check I compare the list's path and each image path in the folder with `std::filesystem::equivalent`. It compares device and inode, so a hard link is caught as well as a symbolic one, and a list given by another name that is still the same file is caught too. Standard input is never an image, so it is skipped. A missing image is a normal case on a first run, so I pass an `error_code` and treat any error as "not the same". If the check matches, I print "ERROR: Could not write <image>: it is the word list <name>" to the console and return `ExitStatus::write_failed`. That is the same wording `refuse_word_list` throws, so the tests can expect one message whichever check fires.

A run killed between its two renames leaves dic.bin and dic.uns from different builds, plus hidden files. The replacement code now keeps records of the files it moves, and it should be able to finish such a replacement from them. `FileReplacement::finish_unfinished` on the two image paths is what I plan to call, though how it recovers still needs a look. It has to run before this run reads anything, so that its own commit starts from a consistent pair. I need the same `ReplacementSteps` here: one callback tells the user we are waiting for another run, and the other reports what is left behind. So I move its construction into a small `replacement_steps(consoles)` helper. The lambdas now capture `consoles` by value, because the helper's parameter would dangle under a reference capture. Each text that `finish_unfinished` returns goes to the error console with the "dictbuild: " prefix.

Long lines are already marked `LineFate::too_long` by the reader. Nothing counts them yet. The reader takes a single observer, so I define a local `LineWarnings` observer that holds a `LongLines` and an `UnprintableWords` and passes each line to both. This is cleaner than changing the reader to take a list of observers. The long-line warning is printed after the likely mistakes and before the unprintable one, and it uses `describe(LongLines)` for the count and the first line number.

Edge cases change some existing outputs. A CR-only list is read as one very long line, and 600 NUL bytes are also one line of more than 29 characters. Each now also gets "1 line of more than 29 characters … the first is line 1". A CRLF ending must not count toward the length, and 29 characters must still be a word while 30 is not.

The tests should cover these points. A case with lines of 29, 30 (CRLF) and 34 characters should expect "2 lines … the first is line 3". The updated expectations for the CR-only and all-zero cases should hold. The linked-output cases should cover hard links and a list under another name. When the link points at the list, the console should hold only the banner with that name and the ERROR line, which shows the run refused before reading.